The log integrity check and the log viewer each keep their own copy of how a row of SM_Log is read: their own column lists, their own prepare/bind/exec/iterate loops, and their own column-by-column mapping into fields. The two copies list the columns in different orders, so a new or reordered column has to be fixed in both places, and a slip in either goes unnoticed. The integrity check matters most here, because the hash has to be computed over exactly the content that was written. Both should read a log row the same way, stream large logs without holding them all, and keep their current results and error reporting.

Right now the check in `run` opens a forward-only `QSqlQuery` on `db.handle()`, builds a 15-column SELECT (rowid first, cHash last), binds `AuditLog::kSubId` and, if asked, the account key. It then walks the rows, filling an `AuditLog::RowContent` one positional index at a time. It checks `lastError()` after the loop and calls `finish()`. The viewer's query code has its own `run` helper, its own `kColumns` string in a different order, and its own field-by-field copy into `AuditRow`, which repeats most of `RowContent`'s fields under the same names. Only `year` is treated specially for NULL in both places.

The real problem is that two independent index-to-field maps exist for the same row. The checker's map feeds `hashOf`, so any mistake there shows up as false tamper reports or hides real ones. A mistake in the viewer's map means it shows something other than what was hashed. I want one column list and one reader beside `hashOf` in AuditLog. The checker selects rowid and cHash ahead of the shared columns and reads content from index 2. The viewer selects rowid and reads from index 1. `AuditRow` becomes a `RowContent` plus an id, so the viewer gets the same fields by construction. It will also read cPrevHash, which it does not use. That costs little, and it keeps a single column list.

For the loop itself, `Database::query` would be the obvious tool, but it materializes a whole `Recordset`. A log can run to a hundred thousand rows, and the checker only needs one pass. Returning a live `QSqlQuery`, the way the viewer's helper does now, leaves each caller to remember the post-loop `lastError()` check and `finish()`. The viewer's helper skips that check today. A `Database` method that takes SQL, parameters and a per-row callback keeps all of that in one place. It can go through `Database`'s own run and raise, which probably report the SQL text along with the error, instead of the bare `DbError(text)` the checker throws now. After that the `QSqlError` includes are no longer needed in either file.

One behavioural edge needs care. The shared reader turns every NULL column into a null `QString`, not only `year`. Before, a NULL in any other column went through `toString()`, which probably gives an empty string as well. I still need to confirm that `hashOf` treats a null and an empty string the same way, or existing logs could start failing. The column order in the shared list must also match the order `RowContent` was hashed in. I will check that against `hashOf` rather than trust the old positional code. The rest of the checker stays as it is: the `problem` lambda, the `hashes`/`links` bookkeeping and the chain pass afterwards.

Tests should pin down several things. A log written by the application still verifies clean after the change. A row with an edited field is reported as altered, and a row with an empty cHash is reported as not written by system management. The onlyKey filter still restricts the check to one account. A broken prevHash link is still flagged. On the viewer side, `rows` should return every field, with a NULL `iYear` shown as empty. A malformed query should still surface as a `DbError` from both callers.